On POSIX systems the file layer quietly turns every backslash in a path into a slash before touching the disk. A backslash is an ordinary file-name character there, so a file called, say, "a\b.txt" cannot be opened, listed back and reopened, or saved: it is read from or written to a subfolder "a" instead. Paths should reach the disk exactly as given, so any name the system allows round-trips. The atomic save-by-replacement behaviour (temporary file, durable rename, kept permissions) must keep working exactly as it does now.

Today nativePath converts the UTF-16 path to UTF-8 and then rewrites each '\\' as '/', on the grounds that model files made on Windows use backslashes as folder separators. Every entry point in PosixFileSystem goes through it, so opening, listing and replacing all see a different path from the one the caller passed. The result is that a legitimate POSIX name containing a backslash cannot be reached at all, and a name returned by listFolder may not open again under the same string.

I want the file system layer to be literal: nativePath becomes only the UTF-8 conversion. If model files with Windows-style separators still need translating, that belongs where those paths are read from the model, not in the OS layer, which cannot tell a separator from a name character. Whether any caller relies on the old rewrite still needs a look before I drop it, and the comment above nativePath should say plainly that a backslash is an ordinary character here.

At the same time I want to pull PosixReplacement and the setup in beginReplacing out into their own unit behind a function taking a native std::string path, beginPosixReplacement, declared in platform/posix/posix_file_replacement.h. beginReplacing then simply calls it with nativePath(path). I could have left the class where it is, but the replacement logic is self-contained and is worth exercising on its own with raw native paths, independent of how UTF-16 paths are turned into native ones. I intend to move it unchanged: split the target at the last '/', fall back to "./" as the folder, refuse an empty name or an existing directory, build the temporary name from a dot, at most 255 - 8 bytes of the name, and ".XXXXXX" for mkstemp, give it the target's mode or 0666 masked by the umask, fsync and close before the rename, unlink the temporary if never committed, and fsync the folder afterwards while ignoring failure there.

Edge cases follow from taking paths literally. A target such as "dir\\file" now has no slash, so the folder is "./" and the file lands in the current folder under a name containing a backslash, which is what a POSIX user would expect. A trailing backslash no longer makes the name empty, so it is now a valid file name instead of a rejection; only a trailing slash is refused. Names of the full 255 bytes still yield a temporary name within the limit, since only the name's first 247 bytes are used.

Tests should pin the new behaviour: writing through beginReplacing to a name containing a backslash creates exactly that entry in the given folder and no subfolder, listFolder reports it with the backslash intact, and openForReading opens it by that same string. The existing replacement properties should stay covered after the move: abandoned replacements leave no temporary behind, committed ones replace the contents, the target's permission bits are kept, and a directory target or empty name gives nullptr.